When a collection is opened, photo files left over from a run that stopped while writing or removing a photo are not cleaned up. A collection made before photos existed may also still lack the photos table. Opening a collection should tidy both, and it should never block the collection from showing its entries.

Today MainWindow::load runs its locked opening step and then goes straight to showDetails and the focus on the Number field. Nothing at startup looks at the photo store. RecordSet::deleteCurrent now removes photo files only after the delete commits. If that removal fails, or a run dies partway through adding a photo, files stay on disk that no row lists. Its comment already counts on "the next start" to clear them. Load is the right place for that because the lock is held there, so no other copy can be writing a photo at the same moment.

I will build a PhotoStore on m_entries.database() and call clearUnreferenced after the ok check and before showDetails. It probably ensures the table as well. Calling this from the delete path instead would miss files left by a crash. A collection that cannot take the table, for example a read-only file, throws store::UserError. I catch that and carry on, so its entries still show and adding a photo is refused later. A test should pin down that clearing leaves every file a row lists and removes the others, and that an older file gets the table added.